The end-to-end test that starts the shell and checks the centred main window is flaky when window tests run side by side. Every window opens at the display's centre, so another test's window can cover ours and the screenshot shows the wrong content. The capture should reliably show our own window.

Right now StartShowsTheCentredWindowWithTheUi polls x_.capture(w) for up to 240s and waits for more than 50 distinct colours before saving main_window.png. capture reads the window's area of the screen, not the window's own contents. When other window tests share the display, their windows sit at the same centre, and the topmost one is what gets read. So the wait can time out, or pass on another test's pixels, and the saved screenshot can show the wrong window.

I'll give XView a raise(w) that calls XRaiseWindow and then XSync, so the raise has reached the server before capture reads the screen. It goes inside the wait_until lambda, ahead of each capture, because another test's window can come up on top at any moment during the wait. Raising once before the loop would not cover that. The page-restore test has the same pattern with a threshold of 20 over 60s, so it gets the same call. Nothing more is needed from a test than the stable colour count and the right screenshot.